The game's UI has no screens for showing a finished puzzle's result, for choosing a level, or for free play. The flow after a game, and the way into a particular level, stops at the game menu. These menus should exist and be reachable by name like the other screens.

Today CQuarrowUI::CreateScreens registers the dev menu, language selection, main menu, the 3D and 2D puzzle screens and "gamemenu" with m_screenStateMachine, then switches to "devmenu" or "languageselection". The new screens need the same treatment. I register CGameResultScreen, CLevelSelectionScreen and CFreePlayMenuScreen under "gameresult", "levelselection" and "freeplay", each built with this and the world, and I include their headers. They go after "gamemenu" and before the SwitchTo call, so the start screen stays the same.

These screens build on CBookMenuScreen, which now has hooks: OnStart can hold a screen in "Start" for a frame, and there are hooks for entering FadeIn and MainMenu and for updating MainMenu. It also gains FindControl, which traces a missing control, and IsWaitingForPlayer, which guards against a double click or a click during a fade. The screens that switch to these names probably still need a look so the names match. A test should check that each name resolves to a screen and that the initial screen does not change.